The solver thread tests are far too slow under ThreadSanitizer, which makes the solver tens of times slower. The bit-identity test steps three large gels for three frames on 2, 3 and 8 threads. The split-threshold test builds a fresh gel for every thread count from 2 to 8 only to read its node count. A TSan build needs to finish these tests in reasonable time while still stepping gels that really split across threads, so races in the parallel phases are still caught. The Release build must keep running every case unchanged.

Today runAndCollect builds a SolverGel, deforms it, sets velocities and calls g.subFrames(12, 4) before one more stepForces. That is probably three frames of four sub-frames each. EveryThreadCountGivesTheSameBits runs this for "full 24^3", "holes" at 25×23×22 and the 121×109 sheet, on one thread and then on 2, 3 and 8. The split-threshold test runs each case once on one thread. Then, for every thread count from 2 to 8, it constructs a whole new SolverGel just to call ZNodeBlocks::split(g.n()). Under ThreadSanitizer every one of those steps costs many times more, so the total is too slow.

I don't want to skip these tests under TSan through a build-system filter, and I don't want an environment variable. The point of running them there is to exercise the worker threads on the real phases. So the test file itself should know at compile time whether it runs under TSan. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). __has_feature may not exist at all, so the check needs nested preprocessor branches that fall back to false. From that one constexpr bool I derive the sub-frame count, 4 instead of 12, so one frame instead of three. I also add a small predicate that keeps only 3 and 8 threads under TSan: 3 gives uneven blocks and 8 gives the most. Release keeps 12 sub-frames and every thread count.

For the bit-identity test, smaller gels are needed under TSan, but they must still split. I'll use a 16³ full gel and a 17×15×14 holed gel and iterate over them by index instead of the range-for over cases. The sheet is left out there because the split-threshold test already steps sheets under TSan. The existing ASSERT_GT(blocks, 1) with "too small to split" stays. It is the guard that these reduced sizes still produce more than one block on 3 and 8 threads. If a size turns out too small, that assertion fails loudly instead of the test passing without testing anything.

The split-threshold test has waste in every build. The gel's node count does not depend on the thread count, so rebuilding the gel per thread count only to read n() is pointless. I'll give runAndCollect an optional nodeCount out-parameter, defaulting to nullptr so the other caller is untouched. The single-thread run reports the count, and the loop calls ZNodeBlocks::split(nodes) after setWorkerThreadsForTesting(threads). That setting stays, because split reads the configured thread count. This also drops the per-thread ASSERT_NE on g.solver, but the earlier ASSERT_FALSE(one.empty()) already covers a failed construction, since runAndCollect returns empty then.

Under TSan that test keeps only the cases with ni of 32 or 48, which are probably around the first split, plus the holed case. Everything else is skipped with a continue. Thread counts inside are filtered by the same predicate. Whatever per-thread checks follow still run for 3 and 8 and compare against the single-thread bits as before.

What the tests must still pin down is this. In Release, every original case, size, thread count and the three-frame run behave exactly as now. Under TSan, each kept case still splits into more than one block and yields bits identical to one thread. The expected split.threads for thresholded cases still matches min(threads, mostThreads) for the thread counts that run. A short comment above the detection explains why the TSan tree runs less.